Two gaps in the sandbox's TDS message handling. When an RPC request carries a parameter whose data type we cannot read, decoding throws and the whole call is lost, so the server cannot even say which procedure it is refusing. It should still report the procedure name or id, with the parameters marked as incomplete. Transaction manager messages are also incomplete: a begin has no name field, and a commit or rollback cannot ask to open a new transaction straight away. Both directions should support that.

Right now RpcRequest::decode reads the procedure name or id and the options, then loops over parameters. decodeTypeInfo throws a plain ProtocolError on a type it does not know, and that escapes the loop, so the caller gets nothing. The header has already been read at that point, so I only want to catch the unknown-type case. I will make decodeTypeInfo throw a subclass of ProtocolError, and catch only that subclass around the parameter loop. Other corruption, such as a truncated value, should still fail as a protocol error. I could catch ProtocolError broadly, but that would hide real damage. After the catch I clear the partial parameter list and set a flag saying the parameters are incomplete. That way no half-read parameter looks valid.

In TransactionManager::encode, a begin writes only the isolation byte and no name length, and commit or rollback write a single u16 zero, meaning no name and no new transaction. decode returns only the request code. I will write the begin as an isolation byte plus an empty name. For commit and rollback I will write an empty name, then a flag byte. When the flag is set, I follow it with an unchanged isolation level and an empty name. Decoding reads the name and flag only for commit and rollback, and only if bytes remain, so shorter payloads still decode.

Tests should check that an RPC with an unknown parameter type keeps its procedure name and is marked incomplete. They should check that commit and rollback round-trip with the flag both set and clear, and that a bare commit payload decodes with the flag clear.